The database code no longer matches the layout our formatter produces under the project's current style settings. Running the formatter over these sources rewrites many statements: parameter lists, chained query calls, range-for headers over long SQL strings, and the include order in the installation test. Anyone who formats a file they touch ends up with unrelated reformatting mixed into their change, which makes reviews noisy. I want the sources brought into line with the configured style, with no change in behaviour, so that formatting a file becomes a no-op and diffs show only real edits.

The code in this file works; the problem is layout only. Several statements are wrapped as if the column limit were narrower than the one now configured. In GuardarEmpresa the Params initializer lists one pair per line, fifteen lines for fifteen named values. ExisteClaveUnidad breaks the QueryOne call after its first argument and hangs the has_value call under it. Series wraps its range-for over a three-piece SQL literal by breaking inside the db.Query call. GuardarClientes splits the four-pair Params q over two lines unevenly. All of these are consistent with formatter output at older settings. Probably the limit was raised, and files were not re-run afterwards.

I am not hand-tuning each spot. I want to run the formatter with the project configuration over the affected files and accept what it emits. The result is predictable. The empresa parameters become a bin-packed braced list, three pairs per row with aligned columns. The QueryOne call in ExisteClaveUnidad is laid out as a chain starting from db. The Series loop breaks after the colon, so the query literal sits on its own continuation lines. The cliente parameters fit on a single continuation line. Hand edits would drift from the tool again the next time someone formats, which is exactly the situation I am trying to end.

Nothing semantic may move. The keys and values in both Params initializers keep the same order and the same expressions, including the IdRegimen dereference and the CodigoPostal call. The adjacent SQL literals still concatenate to the same text, because only the whitespace between the pieces changes. Named placeholders such as :c and :clave and the binding lists stay the same. Any reflow of a string literal's contents would alter queries, and the formatter does not split literals, so the only risk there is a manual slip. I will check those fragments character for character.

The same pass has to cover the installation test, or the repository stays half-formatted. There the formatter reflows the schema-introspection loops and the kPorcentajeAnual call. It also changes the include grouping, so that db/instalacion.h comes first as the file's main header, separated from the rest. The ternary choosing the old schema files is rewrapped too. Other database sources probably need the same run, and I should check them rather than assume they are clean.

No new behaviour means no new test case. What has to hold is that the existing suite still passes for both engines the test parameterises over: the catalogue checks, the migration from the previous schema, and the master-data round trip through AgregarSerie and the readers. The practical check that the work is complete is that a second formatter run over these files leaves them untouched.